The view font dialog keeps its own rules for the allowed point sizes, the four styles and the conversions between points and pixel heights, all inside the widget. These rules cannot be checked without opening the dialog or reused elsewhere. Move them out so they can be, with no change in behaviour.

Today `ViewFontDialog` holds `kMinPoints` and `kMaxPoints` (1 and 17) and a `kStyles` table that pairs each style name with a weight and an italic flag. It picks the initial style by checking whether `ViewFontWeight` is at least `QFont::DemiBold`. It shows the size as pixel size × 72 / DPI, rounded and at least 1, and turns points back into a negative height through `PointsToPixels`. `Chosen` copies `initial_` and overwrites only the face, style or height that the user changed. All of this depends on `logicalDpiY()` and the widgets, so none of it can be tested alone.

I will move these rules into free functions that take the DPI as an argument. The dialog will keep only the style names and record what changed in a small choice value. Some behaviour must be kept exactly: the DPI stays clamped to at least 1, a field left as it was leaves the font untouched, and the pixel height stays at least 1. `currentRow()` can be -1, which the old code guarded against, so the shared helper has to ignore an out-of-range style index. The checks in `UpdateSample` and `done` will use the shared bound test. Tests should cover the style index for each weight and italic combination, the rounding of points, the 1 and 17 bounds, and applying a choice at more than one DPI.